The solver chooser picks poorly for graphs with non-negative weights. Dense graphs are sent to the O(n²) scan, even though the buckets or the radix heap beat it at every density measured, complete graphs included. Single-threaded runs also keep the radix heap until 16,384 nodes, where the buckets already win from about a thousand nodes. The choice should give the fastest solver for each shape, with negative-weight graphs kept as they are.

Today choose_solver sends negative weights to the scan when dense() holds, and to the queue otherwise. With non-negative weights it starts buckets_team when more than one thread is available and records plus nodes reach bucket_team_min_work (2^18). Otherwise it falls back to the scan for dense graphs. It uses buckets_alone only from bucket_alone_min_nodes = 1 << 14, and the queue below that. The dense test records * 16 >= nodes² came from weighing the scan against a binary heap. That comparison only holds when negative weights force the queue, because the buckets and the radix heap are cheaper per record than a binary heap. So I am dropping the dense branch for non-negative weights and keeping dense() for the negative path alone. I will rewrite its comment to say so. I am also lowering bucket_alone_min_nodes to 1024, because below about a thousand nodes the radix heap, which needs no set-up, still wins. I am leaving the team threshold at 2^18 and adding a note on why: a team of two starts to pay around 2^17, but waking a sleeping member can cost milliseconds. From 2^18 on, the members are probably still spinning from the load path.

The tests should pin down that rome99 (3,353 nodes) now gets buckets_alone at team sizes 2, 3 and 8, rather than merely not getting buckets_team. New York's size at those team sizes should still start the team. Negative weights should still choose queue or scan by density, and a dense negative graph should still get the scan.